The message dialog is hard to use without a mouse or a screen reader. When it opens, nothing useful has keyboard focus, so Enter does not acknowledge it. Screen readers announce the dialog and its text without a meaningful name. The close button has no spoken name or tooltip. The dialog should be announced by its title and take Enter to confirm. The close button should be labelled, and the label should survive a language change.

Today MessageDialog only sets the title label and the text browser's plain text in setMessage. The widgets carry no accessible names, and focus is left wherever Qt puts it. An icon-only toolButton_Close has no text for assistive tools to read. In setMessage I set the dialog's and the textBrowser's accessible name to the title, and give pushButton_MsgOK focus, so Enter acknowledges the message. I could rely on the OK button being a default button instead. But the dialog has to behave the same way as SettingsDialog, which gets the same treatment. So I use the shared helpers from accessibility.h: pressButtonsWithEnter on the dialog, and setNameAndToolTip for the close button.

retranslateUi calls ui->retranslateUi, which probably resets the tool button's designer properties. So I apply the translated "Close" name again there, as well as in the constructor. The form test should check that these controls show visible focus under the application style sheet: the dialog's close button, textBrowser and pushButton_MsgOK once showMessage runs. The styleSheetResource test also counts the new :focus rules in the style sheet.